The correction log's writes, like the other writers in the engine, tell the pipe/size signal guard after the fact what errno a failed write left. The guard must then guess from errno alone whether that write raised SIGPIPE or SIGXFSZ. A failure that raised no signal, such as EFBIG from a file system's own limit or an error on a regular file, can lead the guard to take back a signal that belongs to the host. The log should keep its current outcome: a failed write costs it its name, and no signal reaches the importing thread. The guard should take back only what the write itself raised.

Today every write in TCorrectLog goes through the private static Written helper. That covers the header fputs in the constructor, the fprintf and WriteText's fwrite in AddData, and the fflush in Close. When a call fails, Written passes errno to PipeSignalGuard::NoteWriteError. The stream's cookie write, for its part, calls BeforeWrite and loops on write() itself. The guard is therefore fed by two hands and has to infer from a bare errno whether a signal was raised.

The cleaner fix is to let the guard own the write. The stream's cookie write becomes PipeSignalGuard::WriteAll, and the cookie carries whether the descriptor is a regular file, since such a write never raises SIGPIPE. Once that is in place, a stdio call on this stream already went through the guard by the time it returns. Reporting errno again from here would be redundant, and it could wrongly claim a signal. So I drop Written from the source and the header and cast the results of fputs, fprintf and fwrite to void.

The log still notices failures. The stream's error flag stays set after a failed write, and Close still clears whole_ when fflush fails or ferror is nonzero. The guards around the constructor, AddData and Close stay as they are. I still need to check that NoteWriteError has no other callers left, and that the stream's header comment describes WriteAll. A test should write the log into a pipe whose reader has gone, and then into a target that fails without raising a signal. The log must lose its name in both cases, no signal may reach the thread, and a signal the host already had pending must stay pending.